The private listen helper in the Modbus TCP transport takes a label argument that it never reads. The plain TCP opener passes an empty string and the PI opener passes "-PI", and both are silently ignored. This is misleading: it suggests the listen-failure log tells the two variants apart, which it does not. I want the dead argument gone, with no change in behaviour.

CTcpTransport::Listen is declared with a const char* pszWhat and a const std::string& sWhere, but its definition leaves the first parameter unnamed, so only sWhere is used. When m_iListenFD is negative, Listen logs "Unable to listen on %s: %s" using sWhere. OpenTcp builds sWhere from the address or "*" plus the port, and OpenTcpPi builds it from the node or "*" plus the service. The "" and "-PI" tags passed as the first argument never reach the log or anything else. One option is to work the tag into the message. I would rather drop it. The log text does not carry the tag, so removing the argument leaves every message exactly as it is, and sWhere already says what is being listened on.

The header declaration changes along with the definition, and I will add a short comment there saying Listen watches the socket from modbus_tcp_listen or logs the failure. I still need to check that nothing else calls Listen with two arguments; the compiler will catch any such caller. A test should confirm that a failed listen on either path logs the same "Unable to listen on …" text as it does now, and that a successful listen behaves as before.